Two test files, the terminal screen tests and the buffer tests, each build the same per-line snapshot string by hand when comparing screen or buffer state. If one copy is changed and the other is not, their line snapshots drift apart. Both should produce their line snapshots from one shared definition.

Right now `screenImage` loops over `screen.lines()` and, for each `BufferLine`, builds a string. It starts with `dataSize()`, then " wrapped" when `isWrapped` is set, then the `renderMode` as an int, then " images" when `images` is set, then the `extent()`. After that it appends the raw bytes of `fillCharacter()` and of `dataSize()` `CharData` cells. `bufferState` in the buffer tests has the same block word for word, except that it reads `buffer.lines()` and pushes into `state`. I want to move that block into one shared test-support helper, `calvero::testing::storedLineState`, declared in `tests/support/StoredLineState.h`, next to the existing `PrintedState.h`. Each loop then shrinks to a single `push_back` of the helper's result.

The helper has to reproduce the current format exactly, including the raw byte appends and the size arithmetic. Otherwise the snapshot comparisons these functions feed would change meaning. I keep the header line that `screenImage` builds (margins and `linesWithImagesCount`) where it is, since only the per-line part is shared. The new header and source file probably also need adding to the test build. A quick check that both test suites still pass unchanged pins down that the output is identical.